When a number box refuses something, such as a key that is not part of a card code, a value out of range or bad pasted text, a message dialog opens. Typing stops, the person has to dismiss the dialog, and the keyboard may not come back to the same place in the box. This happens in the module window's option boxes, event value boxes and card-code boxes, and in the other windows that use number boxes. The refusal should still say why, but without a dialog, and the person should be able to keep typing where they were.

Today each number box is set up with installNumberBox, given the box, its field, the dialog service and the current language. The module window does this four times: for the panel boxes in buildOptionsPanel and again in showOptionsPanel when their ranges change, for the event value box in buildOutputOptionsPanel, and for the card-code boxes in buildCardBoxes. The installer probably uses the dialog service to show the refusal as a dialog, with a timer and an optional in the number box code to manage it. That dialog takes the keyboard away from the box, which is what breaks the typing.

I want the refusal shown as a tip next to the box, worded in the box's language and using the shared refusal tip code, so the number box no longer needs a dialog service. The box also needs to keep track of where the person was typing. A carryOn step gives the box the keyboard with the caret after its text and nothing selected. If the window does not have the keyboard at that moment, this happens when the keyboard comes back. A focus-out whose reason is ActiveWindowFocusReason or PopupFocusReason keeps that pending state. Any other focus-out clears it, because the person has moved somewhere else in the window.

This means dropping the dialog argument from every installNumberBox call, including all four in this file and the calls in the other windows. The re-install in showOptionsPanel has to use the same new form. Key filters set up with installKeyFilter also need the language now, so their refusal tips are worded the same way. Tests should check three things. A refused key leaves the box focused, with the caret at the end and nothing selected. A window that loses activation and gets it back puts the caret in the same place. Moving the keyboard to another control clears the pending carry-on.